The Codec button has two problems. The input description it hands to the compressor-choice dialog has only its size, plane count and bit depth set. Its width, height, compression code and other fields hold whatever was left on the stack, so the dialog and compressors can see a different random input on each click. The cleanup at the end of the handler also does not reliably detach that stack description before the record is released. The button should always describe plain 24-bit uncompressed frames of unknown size, and release the record correctly however the click ends.

Today btnCodecClick declares a BITMAPINFOHEADER without initialising it. It sets biSize to 40, biPlanes to 1 and biBitCount to 24, and leaves biWidth, biHeight, biCompression, biSizeImage and the rest indeterminate. It points vars.lpbiIn at that header, calls Host().CompressorChoose, and then resets lpbiIn to nullptr. The CompVarsFree guard calls ICCompressorFree on the record when it goes out of scope. But if anything between the assignment and the reset exits the scope early, for example an exception out of the dialog, the guard releases a record whose lpbiIn still points at the stack header. Whether ICCompressorFree touches lpbiIn probably depends on the platform layer, and that still needs a look. Either way, the guard should not depend on the happy path having run.

The fix for the garbage fields is to value-initialise the header, so every field I do not set is zero. That gives zero width and height ("size unknown") and BI_RGB compression. For cleanup, I replace the aggregate guard with a small RAII class that holds the record by reference, clears lpbiIn in its destructor and only then calls ICCompressorFree. It is non-copyable so a stray copy cannot free twice. I keep the explicit reset after the dialog returns, because SaveCodecSettings should also not see a dangling input pointer. The load order before the dialog stays the same: reset, then load the stored choice so it is preselected. The comments get tightened as well.

A test should drive the real main window's Codec button offscreen. It should confirm that the stored compressor and values are preselected, that Cancel leaves the settings file unchanged, and that OK writes the choice. It should also check that the record reaching the dialog describes 24-bit frames with zero width and height.